Dialogs can now contain controls groups. A control inside a group stores its X and Y as an offset from the group's corner, but the dialog set still places every drawn control at its raw X and Y. Grouped controls therefore show up in the wrong spot when a dialog is loaded, imported or re-laid out. Moving a group leaves its contents behind. A control also cannot be moved into or out of a group without jumping on screen. Controls should appear where they actually are, follow their group when it moves, and be movable between lists.

Right now the dialog set treats every record's X and Y as screen fractions. rectOnSurface converts record.X and record.Y straight into twips, and placeDrawnControls and adoptControls call it once per record. That only holds while every record sits in the dialog's own list. Once a record has a non-empty Group, its X and Y are relative to the holder's corner, so the drawn control lands at the offset and not at the real spot. setControlGeometry has the reverse problem. It writes the screen place from a move straight into record.X and record.Y, which breaks a grouped record's offset. It also moves only the one drawn control, so a group's contents stay put.

My fix is to give rectOnSurface the top-left corner as a separate argument and have callers pass the record's screen place. A small helper, placesOf, returns those places for a whole batch. When holdsGroups says the batch has groups, it calls screenPlaces from the group module. Otherwise it just reads X and Y, which keeps the cheap path for ordinary dialogs. I compute all places at once and index them by position, so nested offsets are resolved in one pass rather than per-record lookups. adoptControls can rely on this because a loaded or imported dialog brings its groups whole, so holders are always in the same batch. The import path is changing too: it turns index-based Group text into tags and adds the holder's place as it goes, so its left and top already reach adoptControls-equivalent positions.

For geometry changes, the move's rect is still in twips on the surface. So I take the delta between the new rect and the drawn control's old left and top before calling setRect. If that delta is non-zero and the dialog holds groups, I shift every drawn control listed by contentOf for that tag by the same amount. The records inside keep their offsets unchanged, which is the point of storing them relative. A pure resize has a zero delta and moves nothing inside, as the header promises. On the record side, a grouped record gets its new X and Y from placeInList, turning the screen place into an offset from its holder. An ungrouped one takes the place as-is. The result is cast back to float, since ScreenPoint holds doubles.

setControlGroup is the new operation. It refuses unknown tags and anything canJoinList rejects: a non-group, the record itself, or a group inside it. It also refuses a record already in that list. Otherwise it reads the current screen place with screenPlace, re-expresses it as an offset within the new holder, and then sets Group, X and Y. Forms follow through followScreenValues against the old record. The drawn control is not touched because its screen spot does not change. It returns a bool so the caller can skip an undo entry when nothing happened.

Edge cases. The empty groupTag means the dialog's own list, and placeInList with "" should then give back the screen place. Moving a group that contains another group should move the nested drawn controls too, provided contentOf is transitive, which needs a look. removeRecord leaves contents behind on purpose, and the header now says so. Code generation is also changing so that only the dialog's own list goes into controls[] and groups are emitted as a tree.

Tests should cover these cases. Adopting records with a group should draw each child at the holder's corner plus its offset. Dragging a group should shift its children's drawn rects by the same delta while their records stay unchanged. Resizing a group should leave the children where they are. setControlGroup in and out should keep the drawn rect and produce the right offsets. It should also return false for self, descendant and repeated moves.